Checking whether a chosen destination is ready reads the file system on the UI thread. It looks at the folder, its volume, whether it is writable, and whether it is the folder an interrupted offload recorded. When a drive stops answering, the window can freeze. That drive is also reported as "not connected", which is the wrong advice. And once a start or run marks a destination unusable, the mark stays even after the drive is back and fine. I want readiness judged away from the UI thread, a drive that stopped answering named as such, and stale marks cleared once the drive is ready again.

Today `destinationProblem` is a const getter that the view calls whenever it draws a destination slot. Apart from returning a mark from `unusableDestinations_`, it does real I/O every time. It calls `FileSystem::entryKind` and then `isOriginalFolder` for each interrupted job that names the folder. It then calls `MountedVolume::of` and `isWritable`. On a drive that hangs, each of those can block, and they run on the UI thread. The interrupted-job branch also collapses every failure into one sentence, "the drive the interrupted offload started with is not connected", because `isOriginalFolder` only returns a bool. A departure caused by EIO is a drive that is present but not answering. Telling the user to reconnect it is misleading.

My plan is to turn `destinationProblem` into a pure lookup. It returns the mark if there is one, otherwise the last stored judgement, and reads nothing. The actual checks move into a free `judgeDestination` function. A new `judgeDestinations` runs it through `runInBackground` and publishes the result as an observable `destinationStates` map. The background lambda captures the folder list, a copy of `interruptedJobs_` and the drive environment by value, so the worker never touches the model. I considered caching inside the getter or starting work lazily from it. I rejected both: a const accessor should not launch work, and an observable field lets the view redraw when the answer arrives. A generation counter drops results from judgements that a newer one has superseded. A separate count of judgements under way backs `judgingDestinations`. A folder chosen a moment ago has no judgement yet, so `destinationProblem` would return nothing for it. `destinationJudged` lets the view tell "ready" apart from "not known yet". Primary and backup are deduplicated when they are the same path.

To tell the two cases apart, `OffloadJob` gains `checkFolder`, which returns a state (original, not connected, not answering) plus errno and sentence. `isOriginalFolder` becomes a thin wrapper over it. `confirmDestinations` uses the state: not connected still goes through `reconnect(true)`, now with its sentence taken from `sentenceOf`. Any other non-original result marks the folder with its own reason and throws "cannot be used: …" instead of asking for a reconnect.

Clearing stale marks is the delicate part. When the judgement completes, a folder judged ready loses its mark only if two things hold. The mark must be unchanged since the judgement began, which is why I snapshot `unusableDestinations_` at the start, so a run that marks the folder mid-judgement is not overruled. And the mark must not be the EIO reason from `OffloadErrors::driveReason`. A drive that stopped answering during a run can look fine to a quick check, and I would rather keep that warning. I only call the setters when something actually changed, so observers don't fire for nothing.

Other places need wiring that I still have to check. Something has to call `judgeDestinations` when the destination URLs, the interrupted jobs or the mounted volumes change, and when a run ends. Any view code that treats an unjudged folder as ready needs a look too. The offload engine work on staging and roll folders, which avoids recreating folders on the disk under an empty mount point, goes alongside this.

Tests should pin down several things. `destinationProblem` returns only marks and stored states. A judgement with an older generation is ignored, but still decrements the pending count. A ready judgement clears an unchanged mark, keeps a mark set after the judgement began, and keeps the EIO mark. `confirmDestinations` asks to reconnect for a not-connected recorded folder, and reports "cannot be used" with the not-answering reason for an EIO departure. Read-only and not-writable destinations still yield their existing sentences from the background judgement.